The scripted test server can hang when a client stops reading a reply. Its writes are not bounded the way its reads are, and it is unclear which client bytes get recorded when a script finishes. Bound every wait, including delivering replies, and define what is recorded at the end, so broken clients fail fast and tests are deterministic.

The header comment for the scripted server says every wait is bounded. That claim probably covers only waits for bytes from the client. If a step sends a reply and the client never reads it, the server's write can block once the socket buffers fill, and the session never ends. The recording is also loosely defined. It says every byte each client sent is recorded, but if the client keeps writing after the final step, it is not clear what the test sees.

I plan to put a deadline on sends as well. A client that does not take a reply then fails the session the same way a slow read does, instead of stalling the test. I will also specify that after the last step the recording holds whatever has arrived by then, rather than waiting for more input or for EOF. The implementation still needs a look to confirm that sends honor the deadline and that a failure closes the connection. Tests should cover two cases. A client that never reads a large reply must make the session fail within the bound. Bytes a client sends before the last step ends must appear in the recording.